Tolvane can only be pointed at a different game folder at startup. It uses the folder named on the command line, the current folder, the folder remembered from last time, or a chooser that appears only when no planes.dat is found. Once the window is open, there is no way to switch to another game's planes.dat without restarting. The message shown for a dropped planes.dat even tells users to restart Tolvane in that folder.

The window should let users pick another game folder at any time, from the right-click menu and from a keyboard shortcut. Any pending edits must be settled first. The window should also show Tolvane's own icon.

Today MainWindow takes its folder in the constructor, and setFolder repoints the session and updates Dir1 and Label18. createHistoryActions builds four window-wide actions: undo, redo, revert, and apply script. showHistoryMenu lists them in the grid's context menu. chooseGameFolder already exists in the game-folder code and loops until the picked folder holds a planes.dat. It calls window.setFolder directly, though, and is only offered at startup when nothing is at hand. whyNothingIsApplied, for a dropped planes.dat, tells the user to start Tolvane in the other folder. That advice goes stale once switching is possible.

The missing piece is a safe switch while a session is live. setFolder is fine before anything is edited, but mid-session it would drop or mis-attribute pending edits. So I add switchFolder on MainWindow. It delegates to session_->switchFolder, which probably settles pending edits the way picking another aircraft does: save, or ask. If the user backs out, it returns false and the window's path labels stay untouched. Only on success do Dir1 and Label18 follow. chooseGameFolder then calls switchFolder, and it returns false without remembering the folder if the switch was refused. I could have reused setFolder and checked for dirty edits in the chooser, but the session owns the record and its pending state. Asking it keeps one path for "leave this record".

The action itself is a fifth QAction, chooseFolderAction_. Its text and shortcut come from kChooseFolderEntry and kChooseFolderShortcut (Ctrl+G), which the game-folder header now defines. That way the help text, howToChooseGameFolder, and the menu cannot drift apart. It joins the existing loop, so it gets WindowShortcut context, a visible shortcut in menus, and addAction like the others. It is triggered into chooseGameFolder(*this). In showHistoryMenu it sits after a separator below apply-script. It is not in the loop that re-enables undo, redo and revert, because it is always usable. The dropped-planes.dat explanation now names the entry and Ctrl+G instead of a restart. I spell the shortcut literally there, matching the constant.

The icon rides along. applicationIcon renders the SVG at ":/tolvane/tolvane.svg" via QSvgRenderer into transparent pixmaps at 16 through 256. It sets the result as the application's window icon so dialogs inherit it, and returns the cached one on later calls. That needs QIcon, QPainter, QPixmap and QSvgRenderer. The build probably needs the Svg module linked and the resource listed, which I still need to check. A second MainWindow, as tests create, reuses the cached icon rather than re-rendering.

Edge cases: a pick without planes.dat loops in the chooser as before. A cancelled settle must leave both the session and the labels on the old folder, and must not write the remembered folder. The shortcut must not collide with anything existing on the window; Open is taken by apply-script, and Ctrl+G seems free but is worth a grep. Since the grid's own context menu is said to hold the same entries, I need to confirm it reaches this menu and not a separate one.

Tests should open the right-click menu as a user does and see the new entry with Ctrl+G listed. Taking the entry should open the chooser, and picking a folder should move Dir1, Label18 and the remembered folder. With pending edits, declining should keep everything as it was. The dropped-planes.dat message should mention the chooser, and --help should name the entry and shortcut.